A phone user should be able to scan a QR code to reach the album's gallery. Today nothing on the server offers such a code, and the album service does not work out a gallery address at all. The code served by the running server has to lead to the gallery wherever it sits: at the root when the gallery is the album page, otherwise under the reserved prefix. It has to follow settings edits.

Today `RefreshAlbumAddress` builds `albumAddress_` from the machine's IPv4 addresses and the configured port, with the last address winning. It then sets the status line. Nothing derives a gallery address from that, so the request handler has no address to encode. I want `AlbumService::GalleryAddress()` to prefix the album address with "http://". It ends in "/" when `settings_.album.page` is `AlbumPage::Gallery`, and in the reserved prefix otherwise. The address gets published to the handler both from `RefreshAlbumAddress` and from `SettingsEdited`, because an edit can move the album page. The handler probably answers 404 until something has been published. That is why `startServer` has to refresh the address before its first `SettingsEdited`, so the code is available from the first request on.

I'd rather have the server ask each time than bake the code in at start. Otherwise the image would go stale after a page change. I'll also pull the router suffix into a locked helper so the status line stays one expression.

The service test should switch on with port "0" and fetch /.lumarind/qr.svg over a raw client. It should check that the body equals `QrSvg(QrCode(GalleryAddress()))` and that the address ends with "/.lumarind/". After setting the page to Gallery and calling `SettingsEdited`, it should check that the address ends with "/" and that the served code follows.